When a save fails, the windows show the operator SQLite's raw English text after the Chinese explanation. Examples are table names like "client_type" and "sms", "not a database", or a trigger's own refusal text. Operators cannot act on this, and it clutters what should be a plain instruction. The messages should give only the Chinese explanation of what went wrong and what to do about it. The engine's text and the failing statement should still reach developers through their log. The tests should pin the full, exact wording.

Right now the quick-order save tests only check that the message starts with "订单未能保存：". They then look for a fragment of the underlying text, such as "lines refused" or "client_type". The outbox test expects "not a database" or "sms" somewhere in the message. That can only pass because the engine error message carries SQLite's text in parentheses after the Chinese part. Once the engine's error keeps only the Chinese explanation and sends the SQLite text and statement to the "halvex.db" log category, those fragments disappear from what the operator sees. The loose checks would then fail, or pass against the wrong thing.

I could just drop the contains() checks, but that would leave the wording unpinned. I'd rather assert the exact message, since it is now deterministic with no engine text appended. A trigger refusal, like the one behind "lines refused", becomes "订单未能保存：数据库拒绝了这项更改：它不符合数据表的规则". A dropped client_type table becomes "订单未能保存：数据文件中缺少数据表：这个数据文件不完整或不是本系统的，请换回备份的数据文件". The outbox cases keep their substring style, because the surrounding outbox wording varies. Their fragments change to the Chinese "这个文件不是本系统的数据文件，或已损坏：请换回备份的数据文件" and "数据文件中缺少数据表". The missing-RecTime case already speaks Chinese and stays as it is.

Other windows need the same treatment: purchase, supplier entry and delete-record. Delete-record now gains the Chinese reason after its prefix. The engine failure tests should check that error.message() and what() equal the Chinese text exactly, and that the developer log holds SQLite's text with the statement.